When a comment is saved into an image whose format cannot hold the whole text, the save seems to succeed but the stored comment is silently cut short. Such a save should fail with an error instead, so the user does not lose text without knowing it.

Right now TTessaneForm::SaveImageFile picks between two overloads of tessane::SaveImageFile. It uses the one taking *fileSteps_ when test steps are injected, and otherwise the one without steps. Neither overload checks what the plug-in actually wrote. A WriteComment that truncates the text still reports success, and the new file then replaces the original, probably after a backup if backup is checked. The fix I want is to read the freshly written image back before it replaces anything and to compare its comment with the text. That needs a check passed into the save. I'll build it as tessane::CommentKeptCheck(host_, Owner(), text). With the check in place I can call one overload, using a local real tessane::FileSteps when fileSteps_ is null, instead of keeping two call paths. Doing the check inside the save, rather than reading the file afterwards in the form, means the original is never overwritten by a shortened copy.

Existing failures, such as a plug-in refusal or a failed final rename, still have to produce message 42 through the same outcome path. On the test side, the fake plug-in writes a comment starting with "CUT" as only those three bytes. A new saveFailures_data row, "format cuts the comment", should pin down that this save fails with message 42 and leaves the document and the edited pane unchanged.